Creating a large software vertex buffer costs more than it needs to. Its bytes are stored in a growable container, and resizing that container writes zeros over the whole length. Buffers must still start out all zero, but creation should be cheaper for large sizes, and running out of memory should still report E_OUTOFMEMORY.

Right now SoftVertexBuffer keeps its storage in a std::vector<BYTE>, and Create calls resize(length) inside a try/catch for bad_alloc. The resize fills every byte with zero. For big buffers that is a full pass over freshly allocated memory that the system has probably already zeroed. The contract is that new buffer contents are zero, so I can't just leave the memory uninitialised. calloc gives zeroed memory and can skip clearing pages that come fresh from the system. So I'll hold the bytes in a unique_ptr<BYTE[]> with a deleter that calls std::free, and keep the length in a separate length_ member.

Create then checks for a null pointer from calloc instead of catching bad_alloc. On failure it releases the object and returns E_OUTOFMEMORY, and it sets length_ only once the allocation has succeeded. Lock's bounds checks, GetDesc, Data and Length all need to read length_ and bytes_.get() instead of calling the vector. The header can drop <vector> and include <cstdlib> and <memory>. Tests should check that a fresh buffer locks to all zero bytes, that GetDesc reports the requested size, that locks out of range still return D3DERR_INVALIDCALL, and that a failed allocation returns E_OUTOFMEMORY.